Both the metric reader's and the span processor's Shutdown turn their timeout into a steady-clock deadline with the same hand-written expression. A very large timeout, such as microseconds::max() meaning "wait as long as needed", can overflow that arithmetic. We want one shared, overflow-safe computation that both paths use.

Right now PeriodicExportingMetricReader::Shutdown converts the microseconds timeout with duration_cast to steady_clock::duration and adds it to steady_clock::now(). BatchSpanProcessor::Shutdown does exactly the same. If the steady clock ticks finer than a microsecond, which is probably common, casting microseconds::max() overflows. Adding a large value to now() can overflow as well. The deadline could then wrap into the past, and SetDeadline would cut the export at once instead of never. Fixing this separately at each call site would mean two copies of the clamping to keep in step, so I'm moving it into one helper, steady_deadline_after, in core/clock.h. Both Shutdown methods include that header and call it. The rest of each function stays as it is.

The helper should saturate to time_point::max() when the remaining headroom is smaller than the timeout. It also needs a decision for zero and negative timeouts, which should probably give now(). I still need to check other places that build deadlines the same way. Tests should pin four cases: microseconds::max() gives a deadline that is not in the past, a normal timeout lands close to now plus the timeout, zero gives roughly now, and a second Shutdown call still returns true.